The reader-mutation tests feed damaged copies of files through the settings and profile readers, but the language file reader gets no such treatment. A corrupted or hand-edited .lang file could stall loading, blow up a formatted message, or hide a doubled entry without anyone noticing. I want a test that loads many damaged copies of the shipped English file and checks that loading always finishes, lookups keep their size in bounds, and a deliberately repeated key is reported exactly once.

The mutation suite already runs the settings loader over damaged files under a watchdog, inside an isolated environment and a temporary program folder. That folder is reset with SetProgramFolderForTests(QString()) at the end. The language reader, clsLocalizeControls, loads a file by language name from the program folder. It also reports duplicate keys through a sink set with SetDuplicateSink. The i18n tests now rely on that sink rather than on their own key scan, so the sink's behaviour under damage is worth pinning down too.

I seed from the real data/English.lang and locate it from __FILE__ with QDir::cleanPath, the same way the i18n tests now find the source root. A guard that the seed is over 1000 bytes catches a wrong path. For 300 seeds, starting at 5000000 so they don't overlap other mutation loops, I write the mutated bytes as Damaged.lang into the temporary program folder and construct the reader. I then call FormatMsg on a few keys: 115, 4230, 90800 and homepage, with a handful of arguments, and expect each result to be at most 40000 characters. That bound should catch runaway substitution, and the watchdog at 120 seconds catches hangs. Duplicates may legitimately appear in random mutations, so I only count them during the loop and don't assert anything.

After the loop, a clean seed with one extra 4230=again line must yield exactly one duplicate report. I clear the sink before leaving so later tests don't call into a dead lambda. The header i18n/TextLookup.h has to be included.